The display test for double-click into single view, with the recorder being told, is unreliable. Before it pretends a remote playback, it does not make sure that the recorder's answers to all three live requests have arrived. A late answer can turn live view back on partway through the test. The test should wait for every one of those answers so that it gives the same result on every run.

The test currently pumps until the display's active mask reads 0x000F and client.m_bLive is true. It then clears m_bLive and sets m_bRemotePlay and m_dwPlayChannelMask. Both of those conditions can already hold before the recorder's answer to the last LIVE_REQ has been handled, because m_bLive is probably set by the first answer. When a reply comes in after m_bLive has been cleared, live view turns back on behind the pretended playback, and the PLAY_VIEW_CH checks that follow become racy. Counting LIVE_REQ on the emulator does not help, because that counts requests the recorder has received, not answers the client has processed.

So I will take a snapshot of the client's m_nLiveCounter, which I take to count LIVE_CHANNEL_INFO answers (I still need to confirm that it goes up once per answer). I take it alongside the request count, before the first double click. Then I pump until the counter reaches the snapshot plus three, one for each LIVE_REQ the test checks in sent. Using >= means a stray extra answer does not make the wait hang. I will also update the comment so it says that all three answers come first.